The browse table's scroll thumb is placed by interpolating key values between the first and last row. That misleads badly. One very large number, such as 999999999 among 1..99, squeezes every other row into a sliver of the bar. Text keys are spaced by letters, not by how many names fall under each. The thumb should stand for a row's rank: a tenth of the bar is a tenth of the rows. That should hold in stored order, in a limited key range and with text keys, and dragging to a fraction should land on the row of that rank.

Right now `BrowseTableSource` caches an `Ends` record holding the first and last rows of the current order and a low and high "place" for them. `place` uses the record position when `placesByPosition()`, a text scale from browse_text_scale.h when the key is a string, and otherwise the numeric key value. `fractionOf` interpolates a row's place between low and high, and `rowNear` turns a fraction back into a place and seeks to it. For rows in stored order it uses a mark row just before the position. For text it seeks to the interpolated text, and for numbers to the rounded value.

The cause of the trouble is that these places measure key values, not rows. Any skew in the values skews the thumb. A single outlier pushes everything else to one end, and names bunch up wherever the alphabet is crowded. The scale code hides this for text only partly, and numbers get nothing. What the user wants from a scroll bar is rank, so I want to compute rank directly instead of refining the estimate.

The access layer can give me that. I'll add `countBefore(key, row, records)` there. It counts records ahead of a row in the key's order, using the stored order for key -1 and the key's index alone. I'll also let the range read take a `skip`, so the request that `request()` builds can carry one. With those in place, `Ends` becomes a `Span` with a stamp, the count before the first row of the range, and the number of rows in it. `before` is only needed when `range_` is set; otherwise it is 0. The count is `upTo + 1 - before`, where `upTo` is the count before the last row. If either count comes back negative, I treat it as failure and return no span. `fractionOf` becomes the row's count-before minus `before`, over `count - 1`, clamped to 0..1, and it is 0 when the span has fewer than two rows. This removes `textKey`, `keyOf`, `place`, `rowsAtPlace` and the text-scale include from this file. Whether the scale header is still used anywhere else needs a look.

In `rowNear` I'll read from the start of the order with `skip` set to the rounded fraction times `count - 1` and a limit of 1. The skip passes over rows on the key, so it does not see the filter. If the row landed on is rejected, I step to the next accepted row. If there is none, I fall back to the last accepted row via `prior`, as today. That keeps rank exact without a filter and close enough with one. Counting filtered rows would mean reading them all, which is what the index count avoids.

Edge cases I'm handling: a one-row span gives `count - 1` of zero, so the skip is 0 and `fractionOf` returns 0. An empty read returns nullopt. The cache still keys on `changeStamp()`, and `limitTo` must reset `span_` the way it reset `ends_`. A row outside the key counts as having none before it, which the clamp absorbs.

The tests should pin exact fractions. In range 3 (2, 5, … 29), row i should sit at i/9, and `rowNear(0.5)` should give 17, which is rank 5. In the six-name text test, row i sits at i/5, with `rowNear(0.4)` giving Волков and `rowNear(0.6)` giving гусев. A new table of 1..99 plus 999999999 should give 11 at 0.1, 51 at 0.5 and the outlier at 1. Row 50 should sit at 49/99, and stored order (key -1) should also land on 51 at 0.5.